The test helpers that describe virtual HID devices still use the old name for the device description type. That name should be brought in line with the type's new name, so the virtual-device tests build against it and read consistently. Test behaviour must stay exactly the same.

Right now `unitSpec()` returns a `VirtualHidDeviceSpec` with vendor 0x0483, product 0x5750, product string "RIVIDAVIDIZIR02" and serial "0000002". `otherSpec(vendor, product)` returns one with only the two IDs set. Tests then adjust fields such as `product`, `serial`, `identifiable` and `readWrite` before passing the value to `backend.plug`. The value is a record of how the device presents itself, so "info" probably describes it better than "spec". I'm changing the return types and the local variables to the info naming. The field assignments stay exactly as they are.

I'm keeping the helper names `unitSpec` and `otherSpec`. Renaming them would touch every test that calls them and gain little. The HidDeviceController scan test needs its locals and loop variable switched to the new type. I still need to check where the type is defined and where `plug` is declared, and search for any other remaining users of the old name. This is a pure rename, so no new test is needed. The existing first-scan test should still list every device and pick only the exact unit name.